The PDF export tests check the routing barcode on a page where it is the only thing present. Real DPD geo labels are busier. They carry an Aztec symbol picture, a memo with an address, lines and a frame around the page. Nothing currently checks that such a page exports as a valid PDF with the expected embedded images, or that both symbols can still be scanned from the rendered output. I want a test that builds a realistic label page and confirms the Aztec symbol and the Code 128 routing barcode both read back with the correct contents.

The existing helper, DecodePage, renders page one of the document with pdftoppm at 300 dpi in grey. It parses the PGM and passes the whole page to zxing-cpp, restricted to a single barcode format. That is enough for the existing routing barcode test, which exports only the barcode. A full label has two symbols, though, and the Aztec reader may choke on the surrounding text, lines and frame. Even if it doesn't, decoding the entire page tells me nothing about which symbol was read.

So the helper gets an optional area, given as a TRect in report pixels and defaulting to std::nullopt. When the area is present, the helper crops the ImageView before reading, which models a scanner pointed at one symbol. Report pixels are 96 per inch and the render is 300 dpi, so each coordinate is scaled by 300/96 and rounded. I prefer this to adding a second decoder that returns all results, or matching on position. Cropping mirrors how the label is actually scanned and keeps existing call sites unchanged. The ImageView must stop being const because it gets reassigned to its cropped view. The crop area has to stay inside the rendered page. The label here is small enough, and Rect(220, 8, 388, 168) sits within the 5..388 frame. That rectangle gives the 128-pixel picture at 240,20 some quiet-zone margin around it.

For the image check I want a small helper that runs pdfimages -list. It keeps only rows containing " image " and extracts width, height, colour space and encoding, which are fields 3, 4, 5 and 8. That lets me pin exactly what is embedded. The Aztec picture, assigned from TDPDAztec's 600 x 600 image, should come through as an 1800 x 1800 rgb jpeg. The routing barcode should be a grey jpeg at three times its real bounds. I compute that expected size from GetRealBounds, multiplying by 3 and rounding, rather than hard-coding it.

The test itself registers the label fonts and fills the Aztec fields with a Dresden destination. It builds a picture view, the routing barcode, an Arial Narrow memo, a line and a four-sided frame shape. Then it exports them through LabelDocument in painting order: box, line, memo, picture, barcode. It requires qpdf --check to report no WARNING. For the Aztec, the expected content is aztec.AsString() converted from Latin1String bytes to std::string, because zxing returns raw bytes.

The existing routing barcode test keeps its plain whole-page Code128 decode. That confirms the default path behaves as before. On the busy page I decode Code128 across the whole page as well. That shows a full-page read still works alongside the other content, and that only the Aztec read needs aiming.

Alongside this, the image export tests get the same treatment for consistency. Their Code 128 decoder is generalised to take a format and an optional crop in image pixels, since those are already at output resolution. Their test page becomes a TfrxReportPage sized through paper dimensions in millimetres, presumably so that it carries real paper dimensions. Those tests also pick up the Aztec picture and an extra line, so both export paths are exercised with the same realistic label content.